The word-memory replay and typing-speed functions name their parameters in PascalCase (Review, Level, PlayMode, Limit). This reads like types or members, unlike the camelCase locals around them. The header and the definition also disagree on one name (Transaction against transaction). A couple of test expressions mix plain int arithmetic into 64-bit millisecond timestamps. I want these parameter names consistent in camelCase and the test arithmetic explicitly 64-bit. Behaviour must not change: same queries, same replay results, same return values.

Today ReplayWordMemory takes a TCardReview named Review and calls it as Review(card, rating, at) inside the replay loop. A capitalised callable parameter is easy to misread as a type or a free function, and it could shadow a project-level name of the same spelling. That needs a look. The header declares the transaction overload with Transaction while the definition uses transaction. RecentTypingSpeeds takes Level, PlayMode and Limit and binds them as std::int64_t into the reviewlog query. I am renaming these to review, level, playMode and limit in both the header and the definition, and updating the header comment's "last Limit words" to match. I am not touching ReadWordMemory's Spelling or CountDueWords's Before here. That keeps this pass to these two functions.

A rename is the right fix rather than a wrapper or an alias. Parameter names are not part of the ABI, and callers pass arguments positionally, so no call site should need edits. The only risk is a missed use inside the body. The compiler would catch that as an undeclared identifier, unless some outer Review happens to resolve, so I will check the replay line carefully.

In the tests, (next() % 3600) * 1000 and 60 * 1000 are computed in a narrower type before being added to 64-bit times. I am casting them to std::int64_t first, which probably quiets conversion warnings. Existing replay and typing-speed tests should pass unchanged. That is the check that matters: same rebuilt count, same cards, same speeds, newest first.